The helper that makes arbitrary byte strings displayable as UTF-8 is called `ShownText::utf8`, which reads awkwardly and hides its purpose: it shows file and folder names. It should be renamed so call sites read as "the shown name of" something. Its behaviour stays unchanged.

Today the recent-scenes menu in `ControlPalette::showRecentScenes` builds each label from `ShownText::utf8(name)` and `ShownText::utf8(folder)`, each wrapped in `doubledAmpersands`. `SceneFiles::title` does the same with the file name it puts in the window title. The helper replaces every byte that is not well-formed UTF-8 with U+FFFD. Every caller passes it a path-derived name, so `ShownText::utf8` describes the mechanism rather than the use. I rename the class to `ShownName` and the method to `of`, so a call reads `ShownName::of(folder)`. I also rename the header and source files and update the includes in `ControlPalette`, `SceneFiles` and the test.

The function body and the documentation of replacement rules stay as they are. That covers stray continuation bytes, cut or overlong sequences, surrogates and code points above U+10FFFF. The existing test, renamed to `ShownName`, should keep pinning those cases, including "\xff\xfe" becoming two replacement characters. Other callers of the old name probably exist and still need a search.